The administrative-rights probe writes a small test file into the working folder. It does this with its own calls to create a unique temporary file, write to it and sync it, and it records the errno from those calls. That handling is ad hoc. A short write or an interrupted call can go unnoticed, and the result can differ from the way other file writes in the project behave. The probe should create, write and flush its test file the same way the project writes files elsewhere, and it should report the first real error it hits, because that error decides whether a full disk or missing rights is blamed.

Today TestAdministrativeRights builds a "Test.XXXXXX" template and passes it to ::mkstemp. It then makes one ::write and counts the attempt as a success only if the whole line lands in that one call, and copies errno otherwise. After that it calls ::fsync and takes errno only if no earlier error was set. A partial write is never retried. The errno read after a short write may not even describe that failure. I want the probe to use the project's shared helpers. CreateUniqueFile takes the prefix "Test.", gives back the chosen path in probe and creates the file with mode 0600. WriteFully returns an error code. SyncWritten is given the byte count and also returns a code.

The ordering stays as it is: the write error wins, and the sync error fills fileError only when nothing came before it. "written" still means the write succeeded, so the read-back with ReadFileBytes and the final DeleteFileForced now use probe instead of the template. When creation fails the else branch still reads errno, so I need to check that CreateUniqueFile leaves errno set on failure. A test should pin down three things: the probe file is gone after the check, the text read back is "Test", and on a full disk the error code that reaches the later disk-full comparison is the one from the write.